When a client sends a POST with "Expect: 100-continue", the service never sends the interim "100 Continue" reply. Clients such as curl then wait before they upload the body, which stalls or slows every such request. The service should answer with 100 Continue and then read the body as usual.

At the moment, once the header is parsed and the request is accepted, the handler sets `parser_->body_limit(decision.bodyLimit)` and goes straight into `http::async_read` for the body. Nothing looks at the Expect header. A client that asked for 100-continue holds its body back, so the read just waits. I want to send the interim reply only at this point, after the header checks have passed and the body limit is set. A request that is rejected earlier still gets its final answer and never a 100. To keep things simple I split the body read into a `readBody()` method. The 100-continue branch writes an empty-body response with `status::continue_` and version 11 and calls `readBody()` from the completion handler if the write succeeds. If the write fails, the connection is dropped, which matches how read errors are handled.

The header value is compared with `beast::iequals`, so case doesn't matter. The response object is held by a shared_ptr that the handler captures, which keeps it alive until the async write finishes. The test helper gets a `readUntil`. A raw-socket test sends the header, expects "HTTP/1.1 100 Continue", sends a body that is not an envelope, and expects a 400.